Saving a file can quietly change bytes the user never touched, and it gives no warning first. If a Shift-JIS file writes one character with two different codes, the save rewrites them all with a single code. If the lines end in more than one way, they are all unified. If the file has other hard-linked names, those names are cut off from the new text. Opening a binary or UTF-16 file also gets the generic "undecodable bytes" question. The editor should ask before each of these changes. Answering "Yes" to "save changes?" must not close or discard the text when that save is cancelled or fails.

The window-side implementation of DocumentQuestions only answers two questions today. OpenWithReplacements wraps dialogs_.AskOkCancel in OnWindowThread, because loading and saving may call from another thread. SaveNotInShiftJis does something similar. The interface now gains a TextProblem argument on OpenWithReplacements, plus three new questions: recoded characters, unified line ends, and hard links. All three are plain OK/Cancel prompts that must run on the window thread. So I'll pull the OnWindowThread/AskOkCancel pair into a private Ask(text) helper rather than copy the lambda four times. For a NotText problem the open question uses the new kNotATextFile text, which takes only the path and U+FFFD, with no count. The line-end question needs the written ending spelled out as "CR+LF", "LF" or "CR", as the text's comment expects. The hard-link question passes the path and the number of further names.

The second issue is in AskSaveChanges. On Answer::Yes it calls mnuFileSaveClick and returns true regardless of the outcome. That was already wrong for failed saves. With these new questions, a user who cancels a recoding or hard-link prompt would still see the window close or the text replaced. I'd rather not change mnuFileSaveClick's signature to return a result. A simpler signal is at hand: after a successful save the editor is no longer modified. So I return !editor_.Modified(). This assumes every successful save clears the modified flag, which I should confirm in the save path.

The document tests cover the ordering of questions, declined writes leaving the file's bytes intact, and the saved bytes. On this side it's worth checking by hand that cancelling any of the new prompts after "Yes" keeps the window and its text.